The bitmap conversion code (HBITMAP to bitmap, HICON to bitmap, bitmap to HBITMAP) and its neighbouring files don't follow the layout we now want. Function bodies open their brace on a line of its own, and every one-statement guard such as "if (!bitmap) return InvalidParameter;" is split over two lines. These guard-heavy functions end up twice as tall as they need to be and harder to scan. We want these files brought into the compact style: attached braces and single-line guards, with no change at all in behaviour, status codes or fault-injection names.

The helpers bitAt, pixelAt and readable, and the three entry points GdipCreateBitmapFromHBITMAP, GdipCreateBitmapFromHICON and GdipCreateHBITMAPFromBitmap, all put a function's opening brace on its own line. Each early return is written as an if on one line and the return on the next. Each of the three entry points starts with a run of these guards: a null output pointer, an unreadable pixel source, a locked bitmap, a fault::refuses check, and a failed allocation. So most of the height goes to short checks rather than to the pixel loops that do the work.

The need is purely one of layout. Nothing is wrong in what the code computes. The style is just inconsistent with what we want across this library, and the sibling files have the same shape, so the clean approach is to treat them together. The scan0 and clone-area file and the pixman drawing file get the same treatment. A formatter setting that attaches braces and allows short if statements on one line is probably the source of truth here. I would rather let it drive every file than hand-edit, so the result stays reproducible.

I am deliberately keeping this a no-op in behaviour. No condition, comparison or return value moves. InvalidParameter, WrongState and OutOfMemory come back from exactly the same places. Every fault::refuses name string, such as "gdip.GdipCreateHBITMAPFromBitmap", stays byte for byte the same, because tests arm faults by those names. I will not mix any logic cleanup into this, even where a guard invites it, because a pure reformat should be reviewable as one.

Some constructs behave differently under the new rules, and I want to check them. Only if statements collapse. The for loops whose body sits on the next line, like the inner loop in GdipCreateBitmapFromHBITMAP, stay on two lines. Braced blocks such as the colour / else branch in GdipCreateBitmapFromHICON keep their braces. The colour size check inside that block becomes one longer line, and I need to confirm it stays within the column limit. A guard whose condition is too long to fit probably stays wrapped, as with the multi-clause bounds check in GdipCloneBitmapAreaI. Comments like the monochrome-icon note stay where they are. The continuation indentation of the reinterpret_cast in pixelAt should be left as the formatter lays it out.

Beyond the reformat, the header's fault-injection comment is worth fixing at the same time. It currently claims every operation except the freeing ones can be refused. That is broader than the set of operations that actually call fault::refuses. So I want it to list the refusable names explicitly, including the three in this file, and keep the rule that a refused creation returns OutOfMemory and no handle. A look through the other sources is still needed to confirm the list is complete. There is also a new scratch-buffer helper in the drawing file that should follow the same layout.

For testing, the existing suite should pass unchanged, since semantics don't move. The fault tests that arm gdip.GdipCreateBitmapFromHBITMAP, gdip.GdipCreateBitmapFromHICON and gdip.GdipCreateHBITMAPFromBitmap are the ones that best pin the names down. It would also help to have a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style does not drift back.